The editor's page record keeps its own copies of what the page analysis already produces: the file names, the translation result, the sources, the diagnostics, the line tables and the escape flag. It picks each one out of the analysis and stores it in a separate field. Every time the analysis changes, these copies have to be kept in step by hand, and the editor can drift from what the command-line translation sees. The page should hold the analysis whole, so the server reads one source of truth.

Right now TPage has separate fields: Names, Result, Sources, Diagnostics, Lines and Escape. TWorkspace::Analyse calls AnalysePage, then moves the result and the sources into those fields one by one and builds the line tables itself. This file uses page->Diagnostics to publish per-role diagnostics and to build code actions. It uses page->Result in ExecuteCommand, both to refuse a page that does not translate and to call TranslateAgain. I am replacing all of those fields with a single TAnalysis field named Analysis. Text, LinesOf and a new Source(role) on TPage will read through it. The escape flag will come from Result.Options.Escape rather than a copy of its own.

In this file the work is mechanical. Publish and CodeActions iterate page->Analysis.Diagnostics. ExecuteCommand checks page->Analysis.Result.Ok(), reports ErrorLine of its Error, and passes page->Analysis.Result to TranslateAgain. The failure message is rewrapped only because the line grows longer; its text stays the same.

The risky part is in Analyse, not here. The diagnostics of an incomplete page must be cleared before the project error and the missing-file diagnostic are added. The project error has to stay first, so it is inserted at the front rather than appended. Model() now dereferences Analysis.Result.Model, so I still need to confirm that AnalysePage always fills the model and both sources, even when a file is missing. ExecuteCommand guards on both Found flags, but Publish and CodeActions may still reach a half-found page. A test should publish diagnostics for a page whose template is missing and check that only the missing-file message, plus any project error, appears. It should also check that zoqc.origins still works on a page that translates and still fails with "the page does not translate" on one that does not.